The update-check benchmark compares our image check against a reference that hashes with sha256sum and then runs unsquashfs. Other benchmarks are moving their reference hash to `openssl dgst -sha256`. This one should do the same, so the ratios across benchmarks rest on the same baseline. The output label and the header comment should name the reference tool actually used, so readers know what the ratio is measured against.

Today the benchmark times our worker-thread check, which covers size, SHA-256, attach, installer check and detach. It then times a reference that runs /usr/bin/sha256sum on the image, followed by unsquashfs with -no-xattrs into a reference folder. If either tool fails it aborts with "the reference tools failed". It prints the ratio against a goal of at most 1.10x, and the longest main-thread stall against a goal under 50 ms. The acquisition and offline-install benchmarks are switching their hand-run reference to `openssl dgst -sha256`. If this one keeps sha256sum, its ratio is measured against a different hashing baseline. I want every benchmark to use the same reference hasher.

I will make the smallest change. I call /usr/bin/openssl with the arguments dgst, -sha256 and the image, using the same absolute-path style the file already uses for unsquashfs. The unsquashfs call, the qFatal on failure and the ratio and stall goals all stay as they are. The printed label becomes "openssl dgst + unsquashfs", and I reword the header comment to match. Because the path is absolute, a machine without openssl at that location fails through the existing qFatal. That is acceptable for a benchmark. To check the change, a run should print the new label, a finite ratio, and should not abort.